Some source lines don't match the project's formatter output. A call in open_parent runs past the column limit, and the openat call in give_home wraps its arguments differently from what the formatter produces. Related spots in other files are affected too. Re-running the formatter now produces noise diffs, which hides real changes in review. Bring these lines in line with the formatter with no change in behaviour.

In open_parent, the loop opens each intermediate component with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, all on a single line after "const int next =". That line is too long for the column limit, so the formatter wants the initializer broken after the equals sign with the call indented on its own line. In give_home, the Descriptor constructor call aligns its openat arguments under the open parenthesis and splits the flags onto a second line. The formatter instead puts the whole openat call on one indented continuation line after the opening parenthesis of directory. Neither spot needs any logic change. The flags, the errno save and restore around close, and the mkdirat/fstat ownership checks all stay exactly as they are.

I am only re-wrapping lines and deliberately not renaming, factoring out the repeated flag set, or touching the conditions, so the review stays purely mechanical. The other files' adjustments, such as same_file's stat comparison and the shadow-file test setup, are the same kind of rewrap. No new test is needed; the existing tests should pass unchanged, and a formatter check run over the tree should come out clean.